When the palette window is resized to a size whose grid interior does not divide evenly into the columns and rows, a thin strip of background shows at the grid's right or bottom edge. The cells should always cover the whole grid, whatever the window size.

Right now layoutGrid takes the grid's size minus twice its frame width, divides it by kPaletteCols and kPaletteRows, clamps the results to the base cell size, and applies that single size to every cell with setCellSize. Integer division throws away the remainder, so up to kPaletteCols−1 pixels of width (and likewise height) stay uncovered at the far edge. I'll keep the uniform cell size and then widen the last column and heighten the last row to absorb the remainder. That is simpler than spreading the extra pixels across several cells, and the difference is only a few pixels. I'll wrap it in qMax against the uniform size, because when the base size wins over the division what is left for the last cell falls below the uniform size, and the last cell must not shrink.

A test should resize the parent to several sizes: the default, sizes that do not divide evenly, sizes one pixel larger, and a wide, short window. It should then check that the column widths and the row heights sum to the viewport's width and height. I'm assuming here that the viewport equals the frame-adjusted size, which the test does not check. The case where the base size dominates still needs a look: probably the grid then scrolls, and the sums could exceed the viewport.